The check for whether the DWG converter can run launches "node --version" through the shell, with none of the time and memory limits that the conversion itself runs under. A Node.js that hangs or misbehaves on that check can stall it indefinitely, and the check depends on a shell and on shell redirection to capture the version output. Node.js should be started in one consistent way for both the version check and the conversion: directly, with no shell, under the same limits and with the same error reporting. The conversion's behaviour and the version gate should stay as they are.

Today Node is launched in two different ways. The `convert` function forks, sends the child's stdout and stderr into the log file and calls `execlp` with `--liftoff-only`, the converter script and the two paths. The parent then watches the child against the time and memory limits and turns a failure into a message: exit status 127 becomes "Node.js is not installed", and otherwise it reports the log's last line or the raw status. `odDwgConverterAvailable` does none of this. It builds a command string, hands it to `std::system` through `runQuietly` with shell redirection into a temporary file, and checks only the exit status. So the version probe has no limits and relies on a shell, while the conversion does not.

I want one launcher. I'll turn the body of `convert` into `runNode`, which takes the argument list and the log path, builds an argv vector starting with "node" and runs it with `execvp`. The watching and the failure messages stay as they are. `convert` becomes a thin wrapper that passes `--liftoff-only`, the script, the DWG path and the DXF path, and it keeps the comment about the optimising compiler. The availability check calls `runNode({"--version"}, ...)` and counts a non-empty result as failure. `runQuietly` then has no callers and goes away. I could keep `std::system` and wrap it in a timeout, but that duplicates the limit logic and keeps the shell. Reusing the fork path gives both callers the same behaviour.

Some details need care. The child opens the log with `O_WRONLY | O_TRUNC` and no `O_CREAT`, whereas the shell's `>` used to create the file. So the temporary file probably has to exist on disk already. I need to confirm that `TemporaryFile` creates it, or the version text would never be written and the parse would fail. The argv pointers come from `c_str()` on the caller's strings. They stay valid through the fork and exec because the argument vector outlives the call. `runNode` must also return empty on a clean exit 0. I think that happens in the part between `waitpid` and the 127 check, and I should confirm it. The failure wording "the converter stopped" now also covers the version probe. That is slightly off, but the availability check only tests for emptiness, so it does no harm.

Tests should pin down several things. The availability check returns false when `node` is not on the PATH. It still reads the major version from the `--version` output when Node is present. A conversion still passes `--liftoff-only` and produces the DXF. A node that exits non-zero makes the check fail instead of reading a stale file.